Some full-disk test code breaks the project's formatting. One expectation line runs past the column limit, and a trailing comment in a test-case table sits one column out of line with its neighbour. The tests should pass the formatter check without any change to what they assert, so that style checks stay clean.

Right now the stop-failure check builds its expected message as speaker plus ": the stop failed, the channels' counters are not saved: Failed to write " all on one line inside EXPECT_NE(error.find(...)), and that line is too long. In the cases table, the comment after {{}, "pylfex5"} has one extra space, so it does not line up with the comment on the "-debug" row. The settings test in another file has the same long-line problem with its "Failed to Save Settings" expectation. It probably makes sense to fix both the same way, as a formatter would.

I will wrap the concatenation so that speaker stays on the error.find line and the literal moves to the next line. I will also remove the extra space before the comment. I am only changing whitespace, so the expected strings stay exactly the same. That includes "No space left on device [28]\n", the exit-code checks and both cases. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these spots.